The schema-migration tests assume the program has exactly one schema step. As soon as the program gains a second step, they break even though nothing is wrong. Extra test steps get numbers that clash with the program's own, expected messages still say "knows up to 1" and "failed at step 3", and the test for an unversioned file of the last layout expects a full open to leave that file untouched. I want these tests to hold however many steps the program has, while still checking what each one was meant to check.

Today `withSteps` takes `SchemaMigrations::programSteps()` and appends the test's extra steps as they were written, numbered 2 and 3. That is only correct while the program's last step is version 1. Once the program ships its own step 2, the test steps reuse numbers the program already has. The FailingStep case looks for "failed at step 3", the later-step test expects an upgrade "from version 1 to 2", and the later-version test expects "this program knows up to 1". All of these hard-code the program's current length.

The cleanest fix is to keep the extra steps' SQL and names as they are but renumber them in `withSteps`. I'll add a small helper, `lastProgramStep()`, that returns the version of the program's last step. Each extra step then gets that number plus one plus its index in the list. This beats editing every literal to a new fixed number, which would just break again on the next step. The test cases can keep whatever numbers they were written with, and the comment says those numbers are ignored. The expectations then follow from the same helper. The failing step is the second extra one, so its message is built from `lastProgramStep() + 2`. The single extra step in the later-step test reaches `lastProgramStep() + 1`. The later-version warning uses `SchemaMigrations().latest()` instead of 1.

The unversioned-last-layout test needs more thought. It builds a file in the layout that step 1 produces, without a user_version. Then it opens it through `DatabaseManager` and checks the dump is unchanged and the version is 1. Once the program has later steps, `initSchema` runs them too, and they change the layout on purpose. So the dump no longer matches, and the version ends up above 1. The point of the test is that step 1 recognises its own layout and only records the version number, without "Backfilling" or "Rebuilding". I'll run a `SchemaMigrations` built from just the first program step against the raw handle and keep the dump and version-1 checks on that. After that, I'll open the file through `DatabaseManager` and check that it ends at `latest()`. This confirms the rest of the program's steps carry on from there without an error.

In the later-step test, the extra step adds a column called `latency_us` and fills it from `latency_ms * 1000`. Now that the program's own steps run first, that name may collide with a column a real later step adds; I'd guess so, but I should check against the actual second step. Renaming the test column to `latency_ns`, with a factor of 1000000 and an expected "db.example/3000000", keeps the test about row preservation and away from the real schema.

There are a few edge cases. The renumbering uses the step's address minus `more.data()` as its index, which holds because the loop goes over the vector by reference. `programSteps()` must not be empty for `.back()` and `.front()` to work, which is true while step 1 exists. The FailingStep parameters still carry `c.startVersion`. Those starts are presumably at or below the program's steps, so the failure still rolls back to them, but I should check each case's start against the new numbering.

After this, the tests should pin down four things. An upgrade fails at the right renumbered step and leaves the file as it was. A later step upgrades from 1 to the new last number and keeps the rows. A newer file is only read, with the warning naming the real `latest()`. An unversioned file of step 1's layout is recognised by step 1 alone and then carried forward by the rest without errors.